When the settings page opens, the bottom bar still shows the version line and the copyright. The settings page shows both itself, so they appear twice. Hide them while the settings page is open, and bring them back when the user returns to the tab or to home.

MainNavigation::ShowSettings currently hides the side picture, the battery and the settings and maximise buttons. HideSettings restores the settings and maximise buttons. Nothing touches the frame's version_ and copyright_ texts, so they stay in the bottom bar under a page that already carries the same information. I'll give MainFrame a small setter that toggles version and copyright together. SetSettingsButtonsVisible is a separate setter already, so these footer texts get their own setter rather than being folded into it. ShowSettings will call it with false and HideSettings with true. That fits the existing pattern where navigation tells the frame what to show.

In the navigation test for returning from settings, I'll assert that the copyright control is hidden while settings is open and shown again after SettingsPage::kReturn. The test sits next to the existing kSettings and kMaximise checks. The failure message should explain that the page shows its own. The version text is probably worth a matching check if the fixture exposes an id for it.